A memo whose count-in is set to an absurdly large value, for example from a damaged show row, makes building the timeline take a very long time and use a lot of memory. A zero or invalid tempo also gives meaningless count-in beats. Count-in beats that would end before the track starts are never played or seen anyway. Loading such a show should stay quick, and valid count-ins should look exactly as they do now.

Right now appendCountIns takes beat as 60 / tempo and starts at memo.time minus memo.countIn beats. It then adds one TimelineCountIn for each text from countInTexts. That function makes memo.countIn texts, and each one spells out every remaining number, so the work grows with the square of countIn. A corrupt countIn therefore costs huge amounts of time and memory. Nothing checks the tempo either, so a zero tempo gives an infinite beat, and a non-finite beat makes the count-in times meaningless. I will return early unless beat is positive and finite. Then I will keep only the beats that end at or after time zero: the minimum of countIn and floor(memo.time / beat) + 1. I compute that in double before casting, so a huge countIn cannot overflow. A negative memo.time gives zero or fewer beats, and the loop simply adds nothing.

countInTexts gets the beat count as a parameter and makes texts for the last `beats` beats, counting down from `beats` to 1. When beats equals countIn, the output is the same as today. I would rather clamp at this one point than cap countIn somewhere when rows are parsed, because the cut-off depends on the memo's time and the tempo. The header declaration and its comment change to match. Any other callers of countInTexts still need a look. Tests should check four things: a normal count-in is unchanged; a huge countIn gives only the beats that fit before memo.time, and the first one ends at or after zero; a zero tempo adds no count-in objects; and a left-aligned memo keeps its marker.